Expand all on a very large property tree opens every row with the view's layout held and lays the whole tree out only at the end. Nothing appears until then, and that final layout is probably one long stall. The expansion should show rows as it goes, and no single step should have to lay out more than a bounded amount. Escape should still stop it partway, leaving the rows opened so far visible.

Today `sweepSlice` serves both sweeps from one `m_sweepPending` stack. When expanding, it pops an item, skips it if its property has no sub-properties, calls `m_view->expand`, and pushes the children as they are reached. All of this runs with `holdLayout(true)`, so the view gives no feedback until the sweep finishes. Keeping the layout live instead would probably make the view lay out again after each expand, which costs far more overall. I want a middle path. First, walk the tree in time slices, recording each row that has children, the position of its parent in that record, and its row count. Then open every row that does not head a small subtree while the layout is still held, and lay out once. A row heads a small subtree when it has at most `sweepSubtreeRows` (2048) rows and its parent is either the root or over that limit. Finally, open those heads one at a time with the view live, so each step lays out at most one such subtree. This goes into a separate `expandSlice`. The collapse path keeps its own loop. The view needs to report whether its layout is held.

Edge cases: a tree where every top row is already small skips the held phase in effect, and row counts have to stay within 32 bits. Tests should cover two cases. With 40 groups each top row is one subtree, and with 140 groups the top rows exceed the limit, so their groups are laid out one by one. Both should end with the full shown-row count. With 140 groups, Escape should work while the first top row is already open and the sweep is still running.